The STM32/GD32 and STC/IAP15 programmer pages, with the runs they drive, still live inside TForm1 as an included fragment and a loose ispRunActive_ flag. I want them kept as a separate component TForm1 points to, so the main form shrinks. The port list must still leave a running programmer alone when a rebuild keeps its port.

Today ComComboBox1Change returns early when the port list is being rebuilt (rebuildingPortList_), an ISP run is active (ispRunActive_), the channel mode is serial, and the chosen port still equals ComPort->Port(). That is how a device arriving or leaving keeps a programmer run going. The flag belongs to the ISP code that TForm1 pulls in through form1_isp.inc and form1_isp_deps.h. I am moving that code out into its own object that TForm1 holds as the programmer pointer. So ispRunActive_ stops being a form member, and this check has to ask the object through programmer->runActive() and include its header here.

The pointer starts as nullptr in the header. If a port list change fires before it is built, the check must not dereference it, so I test programmer first. With no programmer, nothing is running and the normal stop path is right. The other uses of ispRunActive_ probably need the same rewrite and still need a look. A test should rebuild the list mid-run with the same serial port kept and see the run go on. Picking a different port, or being in a network mode, should still stop it.